After finishing a crop on the home screen, the crop view is removed from the navigation stack one second later. If the person goes back from the editor during that second, the editor comes back once the crop is removed. Screens the person has left should stay gone. Only the crop view should leave the stack.

Right now `removeCropControllersFromStack` builds the list of controllers to keep as soon as it is called. That list is every controller in the navigation stack that is not a `CropViewController`. The block queued with `asyncAfter(cropRemovalDelay, ...)` later passes that saved list to `setViewControllers`. So whatever the stack looked like at call time comes back when the block runs. If the person pops the editor during the delay, the saved list still holds the editor, and it returns. If they push another screen, that screen is dropped.

I'll move the filtering into the block. It will read `viewControllers()` from the navigation controller it has at that moment and call `setViewControllers` only when something was actually filtered out. That way it never resets the stack for no reason, for example when the crop view already left on a pop. I don't think capturing the stack later and comparing snapshots is worth it. Re-reading the stack is simpler.

The file-header description should say the stack is taken "as it is then." A test should tap Done, wait until the stack shows three entries, pop, and wait past the delay. It should then check that only home remains.